The window test fixture cannot type non-Latin text into a field the way a user would, and it cannot report the colour a widget draws its text in. The new cabinet tests need both: they type Cyrillic names and tokens, and they check that hint text turns grey or red.

Today the fixture can click a control, read the pixel colour at a point with PixelOf, and read the status text. The upcoming cabinet tests type names such as "ИП Иванов" into a QLineEdit. Qt Test's keyClicks only handles Latin-1, so Cyrillic characters would be lost or garbled. To get around that, TypeText sends one key event per QChar through QTest::sendKeyEvent, using Qt::Key_unknown and passing the character itself as the event's text, so any script arrives as typed. Setting a box's text directly is not an option, because it skips the editing signals the dialog reacts to.

For text colour, sampling pixels is unreliable, since glyphs are thin and antialiased. TextColorOf therefore calls ensurePolished first, so the style sheet has been applied, and then reads palette().color(foregroundRole()). The header gains declarations for both helpers. The tests should pin down the busy and error hint colours, and that the Cyrillic text arrives intact.